On the lighting page, a card with no lighting controller shows a blank version and a lone "Off". That looks like a fault rather than a known state. The page should say plainly that no lighting controller was found on this card. The text should come from the skin text file, so translations and layout can be changed there.

Today CreateControls builds the version caption, the version value and the notice from the skin, but nothing that speaks for the no-controller case. Refresh already leaves the code empty when CurrentIs(Capability::AnyController) is false, so what remains is an empty field. I'll add a static, noController_, created from the skin the same way as notice_. Its text comes from Text(L"NoController", ...) with a sensible default, its rect from L"TextStaticNoController", and it uses kValueColour. I considered reusing notice_ for this, but it probably carries other messages, and a separate control lets the skin place it on its own.

The control starts hidden so it never flashes up before Refresh decides. Refresh then toggles it against versionCaption_ and version_ using the same present flag, so exactly one of the two appears. The header needs a kTextNoController id that doesn't collide with other ids. A test should switch between a card with a controller and one without, and check that the message and the version fields swap each time.